Several GUI walkthrough tests each carry their own copy of the same steps: create a project from the list, save it through the file dialog, create a wildlife scenario, name the scenario file, pick a species from the species picker, and copy the species' diet in. They also each define the same small helpers: the button index, the scenario form accessor, the row lookup and the diet-item query. These copies have begun to drift in detail, and each new walkthrough adds another. The walkthroughs should share these steps so that each test reads as the story it tells and a fix to one step reaches all of them.

Today the moisture walkthrough builds its scenario by hand. It clicks toolbar button 2 on the list and types the project name into txtProject. It registers a frmSearch_File handler that types the file name and clicks cmdControl 0, expects the kSaved box, saves, and clicks cmdScenario with a local kCreate of 3. Then it registers a frmSelect_Species handler that finds "Deer Mouse" with RowShowing and clicks toolbar button 4. It registers a second file dialog handler, expects the "Please enter a file name for the scenario file." box, and clicks cmdSelect with SelectSpecies. After that comes the diet: select TabDiet, click SelectDiet, check that frmSelect_Diet is visible, and press its Select key. The diet walkthrough, the species data-entry walkthrough and the intake data-entry walkthrough repeat most of this almost word for word, each with its own kCreate, Scenario() and RowShowing.

The copies already differ. The species data-entry test falls back to the mammals option when "Marsh Shrew" is not listed, and it uses clickToolbarKey "Select" rather than toolbar index 4. It also queues the information box before the scenario-file dialog, while the deer-mouse tests queue them the other way round. Nothing is wrong with any one copy, but a change to how the project editor or the species picker behaves would need to be fixed four times.

I'll put a shared ScenarioSteps fixture, derived from ProgramTest, in a WalkthroughSteps.h header, and have each walkthrough class derive from it. It gets four steps. NewScenario takes a project name and file name and covers everything up to clicking Create. NameScenarioFile queues the scenario-file dialog and its information box. PickSpecies takes a common name and, optionally, a species-group option to click if the name is not listed. PickDiet covers the diet tab and the diet picker. Scenario(), RowShowing and the kCreate constant move there too. The per-test diet query becomes DietItemRow. The other files' helpers, such as Box, Shot, IntakeRow and Choose, probably belong there as well, and I'll move the ones that more than one test uses. A macro or free functions would also work, but a fixture base keeps access to ui, List(), Editor() and Scalar() without passing them around.

Gtest ASSERTs inside a helper only return from the helper, so call sites wrap NewScenario, PickSpecies and PickDiet in ASSERT_NO_FATAL_FAILURE to stop the test on a failed step. NameScenarioFile only registers handlers, so it can stand alone. That splits the order of events. The scenario-file handlers have to be queued before the species click that triggers them, which is why the test calls NameScenarioFile before PickSpecies. I need to check that the modal and box handlers are matched by name rather than by strict queue order, because the two old orderings of box and dialog have to behave the same once they are unified. The test reads gScenario->ScenarioID right after NewScenario, so that step must end with the Create click.

The deer-mouse picker used toolbar index 4 and the shrew picker used the Select key. I'll settle on the key, which probably names the same button, and confirm on both tests. The optional group option must default to doing nothing, so the deer-mouse calls keep their current behaviour.

No new test is needed. The walkthroughs themselves are what should stay the same. The moisture test should still see "11.0|1" for the seed item after the diet pick, "0|40.0|6" after the typed water content, and a DietDataSourceID of 6. The diet and species tests should keep their species IDs and calculated figures.